Album-tree builds can only be started from the command line, which keeps the folder tree on the side and picks the tree build itself. The window should build albums from its own picture list too, so the tree must travel with the build request both front ends share.

Today a build request carries a flat Pictures list and the MovedInTree callback, but not the tree itself. In RunCli, a separate local tree and the record.Albums flag decide between RunAlbumTree and engine.Run. The window has no way to pass a tree along, so it can only build flat catalogs. I'll give TBuildRequest a std::shared_ptr<const TAlbumTree> Tree, where nullptr means a flat catalog. Pictures then lists every picture in the order the albums are built. I forward-declare TAlbumTree in this header instead of including engine/album_build.h, which probably depends on this header already. Sharing the tree through a pointer keeps request copies cheap.

RunAlbumTree copies the base request into proto for each album, so proto must drop Tree or each album request would still look like a tree build. RunCli then selects on request.Tree. The window needs a tree made from its list with album names, which AlbumTreeOfList provides. Tests should pin down that a CLI album run still builds the tree, that per-album requests carry no tree, and that a list-made tree gives the expected albums.